When no save folder is set, the built save paths start with a backslash and so land on the root of the current drive instead of staying relative. A drive root like "C:\" loses its separator and turns into "C:", which means the current folder on that drive. Saves should go where the user expects in both cases.

Today WithoutTrailingSeparators strips every trailing slash or backslash, so "C:\" becomes "C:" and a bare "\" becomes empty. BuildSaveFolder then puts a backslash in front of each template component, and BuildSaveFilePath puts one after the trimmed folder. With an empty folder this gives "\sm9\t" or "\t.txt", which is rooted at the drive. With "C:\" and an empty template the folder comes back as "C:", which is drive-relative. I'll make the trimming keep a root's separator: stop once one character is left, or when the character before the separator is a colon. I'll also add a separator only when the path is non-empty and does not already end in one, and use that in both builders. Dropping the template's leading backslash would not help, because an empty folder is the real cause.

The length budget in BuildSaveFolder is checked before the separator is added now, so the room passed to SafeNameWithin needs one less. Tests should pin down that an empty folder with a leading-backslash template stays relative, that an empty folder gives a plain file name, and that "C:\" stays "C:\" whether it is alone, has a component after it, or is followed by a file name. The existing long-folder case must still hold.